When an interface keys its transmitter without a guard, nothing warns the user that killing QX Manager while that radio transmits leaves it stuck transmitting. A warning naming the interface and the reason is wanted, with its Japanese translation in the string table.

The string table kStrings pairs a numeric id with an English format string and its Japanese rendering. The last message entry is id 272, the session start one, and the about box strings follow. No entry yet describes unguarded keying, so any code that wants to report it has no localized text to use. I add id 273, the next number after 272, placed just before the about box comment so message ids stay grouped. It carries two %s placeholders, the interface name and the reason keying is unguarded, and the Japanese text keeps the same order.

The code that detects unguarded keying and calls the lookup for 273 probably lives elsewhere and still needs a look, including whether any existing id collides with 273. A test should check that id 273 resolves in both languages and that each version has exactly two %s placeholders in the same order.